When the quiz program is opened from the file manager with an exported lesson file, nothing happens with that file today. The teacher has to go through the import menu and find the file again. The program should instead ask, once its window is up, whether to import that lesson.

Today the form can import a lesson only through ImportLessonClick, which the lesson menu triggers, with an optional zip path. Nothing lets the startup code hand over a file the program was launched with. I want the form to remember the offered path, made absolute so a relative argument still resolves. Then it confirms through m_dialogs and calls ImportLessonClick with that path. The question must not pop up before the window exists or in the middle of the first show. So if the form is already shown and past m_inFirstShow, I queue the ask with a zero-delay QTimer wrapped in guarded. Otherwise the path just waits, and the first-show code probably still needs a look so it picks the path up. Using std::exchange to clear the path keeps it to one question. The message shows the path through Bidi::path so it reads correctly in right-to-left text.

Exports now suggest a ".lesson.zip" name so such files are recognisable, and the existing export test has to expect that name. A new test should build an archive and offer it before show with a queued "yes" answer. It should then check that exactly one Confirm dialog appears and that its text contains the zip path. Finally it should check that the lesson's options.txt lands in the data folder with no errors.